The header control falls short of documented Windows behaviour in several ways that list views and owners rely on. It never sends NM_CUSTOMDRAW, so owners cannot draw or restyle header items. HDS_NOSIZING and HDF_FIXEDWIDTH are ignored, and users can still drag dividers. An item inserted without an order always goes to the end instead of taking its index's place. Items claim HDF_STRING by default, and setting text, an image or a bitmap without a format does not change what the item shows. All of these should match Windows.

Right now Paint fills the client area and walks s->order. For each column it draws a raised edge, or a frame if the column is pressed, then either sends WM_DRAWITEM for HDF_OWNERDRAW or draws the image and label itself. The owner never gets NM_CUSTOMDRAW. I am moving the per-column drawing into PaintColumn unchanged, and wrapping it in the custom-draw protocol. CDDS_PREPAINT goes out for the whole client rect, and CDRF_SKIPDEFAULT there skips everything. With CDRF_NOTIFYITEMDRAW, each column gets CDDS_ITEMPREPAINT with its rect, index, lParam and CDIS_SELECTED when pressed. Item postpaint and the overall postpaint are sent only when asked for. If an item answer returns CDRF_NEWFONT, I reselect the header's font afterwards so the next column is not drawn in the owner's font.

Sending notifications in the middle of the loop creates a reentrancy problem. The owner may insert or delete items from its handler. So I iterate over a copy of s->order and copy each Column by value instead of holding a reference. I check Valid before each index and stop if a column has disappeared. This can draw stale content for one frame, which is fine because any change invalidates the window anyway.

Sizing has two parts: the WM_SETCURSOR path and the button-down path. Both currently trust HitTest's HHT_ONDIVIDER. I am adding one predicate, Sizable, used in both places, so they cannot disagree. It returns false when the style has HDS_NOSIZING or the column has HDF_FIXEDWIDTH. A locked divider then shows no size cursor, and a press on it counts as HHT_ONHEADER. That makes it an ordinary column click, and HDN_BEGINTRACK is never sent. I am leaving HitTest itself alone, because callers of HDM_HITTEST should still learn that the point is on a divider.

The format default is wrong. A new Column starts as HDF_LEFT | HDF_STRING even when no text was ever given. In Apply, when the mask lacks HDI_FORMAT, each field given now sets or clears its display flag. Non-null text turns on HDF_STRING, an iImage other than I_IMAGENONE turns on HDF_IMAGE, a non-null hbm turns on HDF_BITMAP, and the opposite values clear them. When HDI_FORMAT is present, the caller's format wins and nothing is inferred. Fields not in the mask leave their flags as they are. Because the default drops HDF_STRING, a column inserted with only a width shows no string flag.

The insert position currently uses iOrder only when HDI_ORDER is set and otherwise appends to the end of the order. After columns are dragged around, an item inserted at index 1 would then appear last. Now the fallback is the insertion index itself. I clamp both paths to the order's size, so the existing bound still holds. The order entries at or after the new index are already shifted up before the insert, so the mapping stays consistent.

Tests should pin down several things. A header with HDS_NOSIZING, and one with an HDF_FIXEDWIDTH column, should send no HDN_BEGINTRACK when a divider is pressed. A plain header still should. The NM_CUSTOMDRAW sequence needs checking under different answers: prepaint only by default, item stages only when signed up for, skip-default suppressing the owner-draw WM_DRAWITEM, and an owner that deletes a column during item prepaint not crashing. HDM_GETITEM should report the format after text-only and image-only sets. Inserting at index 0 after a reorder should put the new item first in the order.